Serial ports need to work on Windows as well as POSIX, but the parsing of line-settings text such as "9600,n,8,1" lives only in the POSIX serial device code and checks the baud against its termios speed table. The Windows build therefore has no parser. Both platforms should accept and reject exactly the same settings strings.

Right now ParseLineSettings sits in the POSIX serial file. It reads the text with sscanf using "%d,%c,%d,%d%c" and demands exactly four conversions, so any trailing character is refused. It lowercases the parity with LowerAscii, allows only n, e or o, data bits 5 to 8, and stop bits 1 or 2. It also requires SpeedConstant(baud) to be nonzero. Every failure raises kSettingsNotApplied carrying the original text. Parsing is a matter of text, not of the device. Copying it into the new Windows serial file would let the two copies drift apart, so I'm taking it out of here and probably putting it in shared code with one set of rules.

The tricky part is the baud check. SpeedConstant is a termios idea, and the Windows Configure just hands settings.baud to SetCommState. The shared parser needs its own baud rule, and whichever list I pick has to be one Windows also accepts. Once the function is gone, the <cstdio> and base/Text.h includes here have no users, so they go too. SpeedConstant probably stays, because Configure still needs it. Tests should check that uppercase parity is accepted, and that trailing characters, missing fields, a bad parity letter, 4 or 9 data bits, 3 stop bits and an unsupported baud are all rejected, with the same results on both platforms.